The upgrade tool now keeps a record of its runs as a file in the data directory. The hostile-catalogue test treats any unexpected file in that folder as a leftover download, so it fails. The test needs to accept the run record while still catching stray files.

The test HostileCatalogueFileNamesTouchNothing walks site.DataDir() after the upgrade. It expects only Bin, Firmware.ini, option.ini and victim.bin there, because nothing should have been fetched. Upgrade runs now also write a history.jsonl record into that folder, so the loop reports it as an unexpected name. Nothing was actually downloaded. The whitelist is simply missing the new file.

I'll add history.jsonl to the allowed names and extend the comment to say the run record is the only other file. I prefer this to skipping the directory check or filtering by extension, because an exact name keeps the test sharp against any real leftover download. The record's file name probably needs a look wherever it is produced, so the two stay in step. The other assertions stay as they are, including the empty Uploads() and the firmware target path.